Setting the text font from a path should only succeed when the path names a regular file that can be read and loaded as a font. An empty string, ".", a directory, or a directory with a trailing slash must be refused. The call should return -1, set error number 1 with the message "The font '<path>' cannot be loaded", and leave the current font and text widths unchanged. Passing null should still restore the built-in font. Scripts often build font paths from parts, so a bad path must never silently replace a working font.

zeSetTextFont hands the path to a loader and then replaces the current font. I am not sure how the present path check treats inputs that are not files. An existence test would pass for a directory, and a dot or an empty string might reach the image loader as if it were a file. The risk is that a bad path gets partway through and the current font is dropped or swapped before the failure shows up. So I want an explicit check that the path is a regular, readable file before anything is torn down. I also want the old font kept untouched whenever the check or the load fails, with the error number and message set in one place.

I could instead rely on the loader failing on its own. But what it does with a directory or a trailing slash is not something I want the contract to depend on. Checking first, and swapping only after a successful load, makes the outcome the same for every bad input. The message should quote the path exactly as given, including an empty one. zeTextFont should still report the previous path afterwards.

The test runs on the null driver and builds its own font so it stays self-contained. It makes a 64×24 image with three 20-pixel glyphs and marks the glyph corners in the image's top row and at row 19. It writes this as a PNG into a fresh temporary directory. Loading it must make "abc" wider than with the built-in font. Each bad path must then fail with -1, error number 1 and the exact message, and the font name and width must stay as they were. Null must bring the built-in width back. Cleanup removes the file and the directory.